The page input boxes enforce their kind's rules (upper-casing, digits and comma only, cross boxes, masked dates) only on typed keys. Text pasted from the context menu, middle-clicked, dropped or composed by an input method probably goes in unchecked, and a box accepts more characters than its archive column holds, so the user learns this only at save time. When a save or leave check refuses a box, the user is not taken back to it. Pasted and dropped text should follow the same rules as typing, boxes should stop at the column width, and a refused box should be shown again, focused and selected.

Right now InputBox applies a kind's rule in keyPressEvent through the virtual tasto, one key event at a time. Other routes that put text into a QLineEdit probably don't pass through that: the context menu's Paste, a middle-click paste on release, a drag-and-drop, and committed input-method text. So a number box can end up holding letters, and a text box can hold lower case. The box also has no length limit beyond what PageBox's maxLength implies. The editor only measures texts against their columns in testoTroppoLungo when saving, and then refuses the whole save.

I want one entry point, a virtual inserisci, that puts a string in at the cursor over the selection, the way typing would, and respects maxLength. The kind contributes through testoAmmesso. It returns what typing the text would leave, such as the upper-cased text or the digits with a point turned into a comma. It returns nothing when typing would silently drop something meaningful, like a minus sign or a letter in a number. In that case the paste changes nothing, which is better than quietly losing characters. The masked kind refuses everything, and CrossBox overrides inserisci itself because its contents are not free text. I override mouseReleaseEvent, dropEvent, inputMethodEvent and contextMenuEvent so that each of them routes through inserisci. I'd rather do that than attach a validator.

For length, limitaLunghezza sets the limit on m_voce. PageEditor computes the narrower of maxLength and the column width for boxes that write text (colonneTesto), and skips this when no archive is open. For refusals, mostraCasella switches to the box's tab, focuses it (the date box inside a picker) and selects the text. I use it after a CasellaNonValida and after a too-long column. That column check should walk the boxes in page and tab order, so the box named is the first one on the page. rifiuta lets a leave check that restored the last load pull the focus back. The click-selection filter needs updating too: a refocus from another window should leave the visit state alone, and a first left-click into a whole-selected box should keep the selection.

Tests should pin down several things. Pasting or dropping lower case into a text box upper-cases it. Pasting "12.5" into a number box gives "12,5". Pasting "-3" or "a1" leaves the box unchanged. Committed input-method text obeys the same rules. Typing and pasting stop at the column width. A too-long save refuses, writes nothing, and lands the focus on the right box and tab with its text selected.